In the company document upload form, a save can overwrite a document the user is no longer looking at. After a row is loaded, moving the list's current row onto a row without a file number leaves the old document's texts in the fields. This happens whether the move comes from a click, an arrow key, a new query or a delete. Pressing save then rewrites that document with whatever the fields hold. The save should store nothing unless the document in the fields is still the list's current row.

Today Command2_Click refuses an edit only when m_loaded is empty or the file number is empty. That pointer is set when a row is selected. Selecting a row whose number column is empty leaves it as it was, because selectDocumentRow only shows "没有可以显示的信息…" and returns 0. So the fields keep the earlier document, and a save updates it. A query or a delete can also re-fill the list so that row 1 holds the numberless row, while m_loaded may still point at the old document. I want two guards. First, selectDocumentRow calls forgetDocument on the empty-number path, so a click or key move drops the loaded document. Second, a const check confirms that the current row is at least 1, has a number, and carries m_loaded's id in ListColumn::Id. Command2_Click requires both, so any path that moves the row is covered, not only the selection handler.

The test should cover each move: click, key down, a query that leaves the numberless row current, and a delete. After each move the user retypes the fields and picks another file. The saved data must then be unchanged, with the matching refusal message shown. In the delete case the refusal is probably the empty-number message, since the delete empties the fields.